The convert command writes a compound model as .gltf, .glb, .obj or .dae, and nothing else. Blender users who want to open a ship in Blender have to convert to GLB and import it there themselves. The tool already reads .blend files through the user's installed Blender, so convert should also be able to write them: `convert ship.cmp -o ship.blend` should save a .blend with the parts, joints and hardpoints intact. The user should be able to name which Blender to use with `--blender`. Without a usable Blender, convert should fail cleanly, say why, and write no file.

Today RunConvert first checks that ExportFormatFor knows the output's extension and rejects anything else with "convert writes .gltf, .glb, .obj or .dae files". After that, the output format decides only whether the level tree is kept: OBJ flattens it, and every other format keeps it. The scene is handed to ExportSceneThroughImporter, which writes straight into a scratch "model" folder named after the output. A .blend file has no exporter of its own. Blender itself is the only sensible thing that writes one.

I want to build on what the project already has. It runs the user's Blender headless to read .blend files, using an embedded export script, FindBlender, RunImporter and BlenderFailure. The mirror image works for writing: export the scene as a GLB in the scratch folder, then run Blender with an import script that brings the GLB in through Blender's own glTF importer and saves the .blend. That function, SaveAsBlendFile, belongs with the Blender scene code, beside LoadBlendFile, and it can share a small WriteScript helper with it. Writing .blend data myself is out of the question. Driving Blender from GLB reuses the exporter we already trust and gives Blender its own scene semantics.

In RunConvert I detect a .blend output with IsBlendPath. It compares the extension in any letter case, because Windows users will type ".Blend". A blend output skips the ExportFormatFor rejection, and the error text gains ".blend". For the tree decision, blend counts as a tree format, since GLB keeps levels and hierarchy. When blend is set, the importer writes to scratch/scene.glb instead of the final name. Only if that succeeds does SaveAsBlendFile write to written / name. A Blender failure is prefixed with the quoted output path, so the message reads `"x.blend": there is no Blender program at …`. After that, the existing move-from-scratch path takes over, so a failure leaves no file at the destination.

ConvertOptions gains an optional `blender` string, passed through as the program choice. The `--blender` option's help describes the default lookup: the SVCMP_BLENDER environment variable, then blender on the PATH, then the newest installed. That lookup probably lives in FindBlender, and I should check that its order matches the help text. The subcommand's description and the `-o` help mention Blender. I'll also reflow an overlong count_if in WarnOfHardpointHullsLeftOut while I'm in this file. It changes only formatting.

The edge cases: Blender 3.4, as shipped in Debian 12, has a glTF importer that breaks on numpy's removed bool alias, so the import script has to put that alias back. The header comment should say so. SaveAsBlendFile copies the limits and turns off deepStack for Blender's run. I assume Blender doesn't need or tolerate the enlarged stack our own importer gets, but that needs a look against how LoadBlendFile sets up its own run. Passing the GLB and .blend paths after "--" keeps them from being taken as Blender options, and `--python-exit-code 1` makes a script error show up as failure.

The test should export the turret ship example with parts as nodes and convert it to turret.blend with no stderr. It should then run `export turret.blend --list` and check that the revolute turret joint, the prismatic door joint and both hardpoints come back with their positions, axes and limits. A second case should point `--blender` at a nonexistent program and expect exit status 1, an error starting with `error: "other.blend": there is no Blender program at`, and no other.blend written.